When a module is listed but its hidraw node cannot be opened, because the udev rule is missing, the app gives no sign and quietly keeps searching. A quick unplug and replug, or any failed exchange, closes the module's page and loses what the user entered on it. The user should be told about the missing access once, not at every tick. A module that is still listed should recover without its page being reset.

Right now openFirstModule just skips any candidate that hid_open_path refuses, so the caller cannot tell "nothing listed" from "listed but refused". In the Connexion tick, while a page is shown, linkFailed, hid->takeFailure() or the path no longer being listed all count as "gone", and closeModule runs. A replug that comes back on the same path leaves a dead handle, and the page is torn down even though the module is back. So I'm adding an out-parameter, refused, to openFirstModule. It drives a status-bar hint that is shown once and cleared on its own. Then the presence check closes the page only when the module is no longer listed at the same path with the same productId.

A failure on a module that is still listed goes to reopenAfterFailure instead. It reopens by devicePath and keeps the page. If orlo::exchangeInProgress() reports that a read is still spinning the event loop, it must not close the handle under it. It keeps the failure flag and tries again next tick. The maker check still applies after the reopen. The header needs both declarations and a new comment on linkFailed.

Tests should pin down three things. A refused open reports "Permission denied". A replug leaves the old handle dead, with reads and writes failing, while the path stays the same. Closing the dead handle must not disturb a fresh one.